The session's shared SQLite connection is opened without SQLite's own locking, and every use is supposed to run under the object scope's lock. Record set models, though, can be dropped by a server object outside any call. When that happens their statements are released with no lock held, which can race with other work on the connection. Every model's teardown needs to happen under the scope's lock, whichever object lets it go last.

Today both openRowsView and the createView path build the model with std::make_shared<RecordSetModel>(db, scope->scriptRef(), readOnly). Its destructor runs wherever the last shared_ptr dies. That can be a PMVTMultiView or view being dropped by the server outside an invoke, where the scope lock isn't held. Since the connection now comes from openScopeConnection and relies on the scope lock rather than SQLite's mutex, finalizing statements there is unguarded. Wrapping individual view methods wouldn't help, because destruction happens outside them.

I'll add a const makeModel(bool readOnly) on RecordSetSession. It returns a shared_ptr with a custom deleter that captures the scope by value, so the scope outlives the model. The deleter takes scope->lock() before deleting. I can't use make_shared here, because it doesn't take a deleter. Both creation sites switch to makeModel. I still need to check that no path destroys a model while already holding the scope lock, since the lock may not be reentrant. A test should drop a multi-view outside a call while another call uses the connection, and confirm no concurrent statement finalization.